The tree walks and the size total take the always-keep list implicitly from the calling thread through keptItemsHere(). That hides a dependency and can get the wrong list when work runs on another thread. The kept list should be passed explicitly by each caller, with the same skipping behaviour as today.

Today treeSize, Walker, walkInOrder and TagSearch each call keptItemsHere() themselves. The kept list used is whatever is bound to the thread that makes the call. That is invisible at the call site, and it is probably wrong whenever the walk is started from a thread other than the one that owns the list. I am making the list an explicit, non-owned pointer in each options struct: TreeSizeOptions, WalkOptions, OrderedWalkOptions and TagSearchOptions. It defaults to nullptr, which means nothing is kept. In this header I include tree/KeptItems.h, add the kept member and move the doc text about kept items onto that member. A kept root, or a root below a kept folder, still totals 0.

The risk is silent behaviour change. A caller that forgets to set kept would now measure kept items. So every existing call site has to set kept = keptItemsHere(): the folder-size and usage paths, the language scan and the tagged-cache scan. Tests should pin down two cases. With a list passed, kept subtrees and kept roots count 0. With the default, nothing is skipped.